When points are hidden, a letter drawn plain should keep the width it has with its points, so nothing after it moves. A shin with its dot, 12 wide when pointed, currently narrows, shifting every following letter. Ink expectations should also reflect that commentary chunks have no points.

The glyph case HiddenPointsAndDotsGivePlainLettersInTheirBoxes says every letter keeps its box, but its expectations contradict that. They put the plain shin at 84–92, which is only 8 wide, and then the bet and alef at 76–84 and 68–76. That is probably the plain shin's own advance. With points shown, the shin with its dot is 12 wide, so hiding points pulls the rest of the line rightward. I will keep the pointed form's advance and draw the plain glyph inside that box. The expectations become shin 80–92, bet 72–80 and alef 64–72, and the comment should name the shin's 12-unit width. The other fix, making pointed text use plain widths, would change layout in the normal state, so I am not taking it. The HiddenPointsBookTest already requires equal line tables in both states, and this is what makes that hold for dotted letters.

The same book test also assumed that every chunk's first page loses ink. It counted lighter pages and required the count to equal all 48 chunks. That is wrong for commentary chunks, which have no points to drop. I will pin it down by parity: odd chunks, the main pointed text, must have strictly less ink when points are hidden, and even chunks must have exactly the same ink. The lighter counter goes away.